Agent code passes time around through its own clock interface, agent/core/IClock. A platform-level clock exists alongside it, so there are two clock abstractions. Code that needs "now" or today's date, including the first-appointment details loader, should take the one shared platform clock. That keeps a single notion of time and one thing to fake in tests.

FirstAppoDetails::Read takes a const IClock& and includes agent/core/IClock.h. Its header only forward-declares IClock. The same pattern runs through the agent: StatusCommand, AgentCycle, CCheckReservation, CFirstAppoInfo, WebRequestReview, NotificationList, NotificationEditor, NoticeContext and the LocalDateConversions helpers. So moving this file means moving its callers and callees in step. I will take const platform::Clock& throughout. In headers that forward-declared the old global class IClock I forward-declare it inside namespace platform instead, and headers that included agent/core/IClock.h include platform/Clock.h. The one behavioural spot is clock.LocalNow(). The platform clock is probably used through a free LocalNow(clock) helper, as NotificationList now does, so any member call has to change. I still need to check whether Read's body calls anything on the clock directly or only passes it on to helpers such as TodayYmd or IsTodayOrLater.

I am not putting an adapter between IClock and platform::Clock. That would keep two abstractions alive, which is what this work is meant to remove. Once nothing includes agent/core/IClock.h, it can probably go. Tests should pin that a fixed fake platform clock still gives the same results. That covers today's date in TodayYmd and IsTodayOrLater, including the "99991231" padding, and the one-year-back range in InitialRange.